The layout benchmark's main function does all of the editor window setup and teardown by hand. It preloads the engine library from the bin folder beside the benchmark, starts the platform runtime, initialises the editor program, and loads and opens the window. At the end it unloads the window, exits the program, flushes output and leaves with _exit. Any other benchmark that needs a live editor window would have to copy all of this and keep its order exactly right. I want that startup and shutdown to live in one shared place, so editor benchmarks stay short and consistent.

Right now main writes the sample image into the work folder, then calls preload_engine. That function reads /proc/self/exe, goes to the parent's parent folder, joins bin/libplexa.so, and dlopens it with RTLD_NOW | RTLD_GLOBAL so the binding's load by name finds the engine. After that come platform::runtime_start, init_editor_program and load_editor_window; if the load fails, main returns 1. Then open_editor_window, the three benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown calls, and removal of the work folder. Shutdown runs in a set order: unload the window before exit_editor_program, because the comment says the window must go before the toolkit ends. Then it flushes and calls _exit(0).

None of this is specific to layout files, so I'm moving it into a shared editor bench helper with three calls: start the window, run the benchmarks, end the window. That header also takes over the includes that only served this setup (dlfcn, unistd, cstdio, editor/program.h, editor/window.h, platform/runtime.h). The file keeps its editor/model.h and layout includes, which I'm sorting while I'm there. I could have made this a reusable main or a fixture, but this file has to write its work folder before startup and remove it after the benchmarks finish and before the window ends. Plain calls let each benchmark fit its own setup in between. Removing the work folder still comes before teardown, as it does now.

I need to watch a few things when I write the helper. It must keep the relative bin/libplexa.so lookup and its error message. It must keep the window-before-program teardown order and the flush-then-_exit ending. The failed window load now happens inside a void start call, so the helper has to exit with a nonzero status itself rather than let the benchmarks run without a window. Any other benchmark main that copied this boilerplate should probably switch to the helper too; that still needs a look. To check it, I'll run the benchmark filtered to OneImage and confirm it starts, reports results, exits cleanly and leaves no work folder behind.